The code that reads files from disk (the run summary reader, the saved-inputs reader, the file helpers) lives under the exchange layer's io directory and in the `exchange` namespace. It belongs in its own project-files module, with its own namespace, so exchange keeps only the core's file layout and constants. The summary panel and the other callers have to keep building and showing the same results.

The summary panel calls `exchange::secondsSinceEpoch` to format file times, takes `exchange::SummaryRead` and `exchange::ResultAge` in `showSummary`, and walks `exchange::SummaryLine` entries. All of these come from the reader that moves to `project_files/run_summary_reader.h`, so I retype them as `project_files::`. I keep `exchange::summary::kStopped` as it is. It is the core's label constant and probably stays in the exchange run-summary definitions, as the results page still includes `exchange/run_summary.h`. I don't alias the old namespace. A `using` or namespace alias would hide which module the panel really depends on, and the move is meant to make that clear.

The header's signature and include must match, and so must the results page and the study code that read saved inputs. `run_lock` stays in exchange, but it loses its io subdirectory. Nothing in behaviour changes. The moved reader tests, with their renamed namespaces, still pin down parsing, the missing-file and directory cases, and the result-age checks.